Icon loads in FileIcons hand their results back to the main thread on their own, by queuing a lambda on the application object. Other code does the same in slightly different ways. Main-thread delivery should work one consistent way everywhere, so results from background work reach the main thread reliably, including while the application is shutting down.

Right now `deliver` in FileIcons looks up the QCoreApplication instance, returns if there isn't one, and queues a lambda on it with a queued invokeMethod. That lambda runs `fn` only when no context was given or the guard is still alive. UpdateChecker, TreeSearch, ResultController, RecentSection and NativeFilePreview each have their own copy of this pattern, and some of those copies skip the null-app check. I'm moving them all onto one shared main-thread poster. That poster sends an event to an object that lives on the main thread, checks that the app exists, and marks the hand-off between threads.

In this file I keep the guard and hasContext logic inside the closure. The guarded overload hands the callee an object reference, and here the guard is a plain QObject, while the "no context" case must still run. So the closure that goes through the plain postToMain stays the same. The check that the app exists now lives inside postToMain. A test should confirm three things: the callback runs on the main thread, it is skipped once a given context has been destroyed, and it still runs when no context was passed.